A scripted UI run can send its next line while a modal window that has just opened is not yet the active window. The keys then go to the wrong place, or get lost, and the script fails for no real reason. The runner should wait, for a bounded time, until a newly shown modal window takes the keyboard, the way a real user would.

Right now `MayProceed` holds back a line while a question window is visible. It also holds back while an input is still being delivered, unless that input opened a modal that is now in front. It never checks whether that modal is the active window. Windows are activated a moment after they show, so the next typed line can arrive before the modal owns the keyboard. One example is the rename window opened by double-clicking a channel selector. I'll add a const check, `AwaitsActivation`. It looks at `activeModalWidget`. If that widget is visible but is not `activeWindow`, it remembers the widget in a mutable QPointer and starts a mutable QElapsedTimer the first time it sees that widget. It blocks until the widget becomes active or `kActivateMs` passes.

A timeout is better than waiting forever. A window manager might never activate the window, and the script should still move on and report the real failure. Any time there is no modal, or the modal is already active, the tracker resets. A new modal restarts the timer. A test should show that a line typed right after a modal opens reaches that modal. It should also show the run still proceeds after the limit when activation never comes.